While serving, the window cannot ask the run to verify a unit again. If a unit was fixed after it failed, or its agent came up late, its verdict stays until the whole run is restarted. The user should be able to pick a unit and have it probed anew, then be told whether that happened or why not: not configured yet, declined, still being verified, or the run has ended. Export should also produce the report as it stands when asked, not depend on a copy carried in every look.

Today the window and the run's thread share only two paths. Values go to the window as posted events and ServerView looks. The one thing that goes the other way is a changed list of units, which ReplaceUnits puts in a box that the run's thread empties when the loop wakes. The report travels inside every look as ServerView::reportCsv, so it is rebuilt and copied each time the view is posted, whether or not anyone exports. The server side is gaining CommissionServer::ProbeAgain, which returns a ProbeAgainResult, and the window is gaining a command to call it. ServingRun needs the matching entry point.

I'll let the same box carry more. A probe request goes in with the position from the last list given, plus a sink. The run's thread calls the server and posts the result back, so the sink runs on the window's thread like the other sinks. I won't reach into the server from the window's thread: the loop owns it, and the box already exists for this. The run may end with a request still in the box, or the window may ask after Stop. In both cases the answer has to come back as kNoSuchUnit rather than never arriving.

For the report I'll add ReportCsv. While the run is live, it puts a request in the box, wakes the loop, and waits for the run's thread to write WriteSummaryCsv's output in the units file's form. It is one wake, and export is rare, so blocking the window briefly is acceptable. After Stop returns, the thread is gone, so the run keeps the report made as it ended in m_endReport and returns that. Probably reportCsv can then leave the view. I'm moving ServerView into its own header so the window model tests can build views without pulling in the sockets and thread. Whatever reads reportCsv today, Export in particular, needs a look.

Order matters. A ReplaceUnits followed by a ProbeAgain must be taken in that order, so the position refers to the new list. Tests should check a few things. A probe asked for before the run ends is answered with the server's result. One asked for after Stop gets kNoSuchUnit. ReportCsv after Stop returns the end report. The window-side test can use the standalone ServerView.